Exporting a Python list to JSON (and to XML) can go wrong when a signal arrives mid-export and its Python handler shortens that same list. The exporter keeps going with a length it read earlier, so it may index past the new end or read items that are no longer there. The export should follow the list's current length after any handler runs, and not break.

In the JSON sequence loop, `nesting.stop()` is checked before each item. That check is where a signal's handler can run, probably in Python code, and the handler can mutate the list. The loop condition has already compared `i` against `items->size()` before the check, so afterwards `items->item(i)` may be past the end. The fast path `scalar_run` is worse. It takes `size` once as a parameter and computes `count` from it, then calls `nesting.stop(count)`. After that it writes `count` elements from the exact list in place, even if the handler has just shortened the list. The XML export loop has the same check-then-index pattern.

The fix is to re-read the size right after each stop check. In the general loops, I break when `i` is no longer below the size. For `scalar_run`, I pass the `Sequence` in place of a fixed size. I call `stop` with an estimate taken from the current size, then re-read the size and return true if `i` is at or past it. The return value means "continue", and the caller's loop then ends on its own bound. Only after that do I compute `count`. I could check once up front instead, but that misses a handler that runs later. A test should install a handler that truncates the list being exported and raise that signal during a long scalar list and during a mixed one. The export should finish over the shortened contents without a crash.